Today a logged-in user can only download or delete a document from the list. There is no way to give a document to someone who has no account. What is wanted is a share link. A user makes the link for a document and may choose an expiry, a maximum number of downloads and a password. The list should show each document's links, and the user should be able to revoke them. Anyone holding the link can then download the document. Range and conditional requests should keep working there as they do for normal downloads. Wrong passwords should be limited the same way failed logins are.

The shared header declares the App struct, the handlers and the page builders. App holds a LoginLimiter that counts only failed logins, and it has nothing to keep share links in. The serving of a document's bytes is probably private to the handler file. That covers Range, ETag, the conditional headers and HEAD. The small-form checks are private there too: the body must be read and the form token must be present. On the page side, Fill and Page sit in an anonymous namespace, so the new share pages cannot reach them. ListPage takes only the documents, the query, the caller and the undo list. FromThisSite is also file-local in the admission code.

I plan to add a Shares member to App, declared in its own header. The same limiter will count wrong share passwords as well as failed logins, so both kinds of guessing share one budget. I also plan to expose Download with an optional use callback. The share route needs to know, before any bytes go out, that the answer will carry data from a given first byte. That is where it counts a use against the limit, and it can refuse instead. I chose this over copying the Range and ETag logic into the share route, because that logic is subtle. HEAD is included in the callback, as the comment says.

Other changes follow from this. FormReady becomes public so the create and revoke forms behave like delete. Fill and Page leave the anonymous namespace. ListPage gains a map from document key to the prepared HTML of its links, defaulting to empty so the old callers still compile. The row template gains a share link. The message enum gains the share errors. Tests should pin down several cases: a 304 or 416 answer must not use up a download; HEAD follows the rule in the comment; expired and used-up links are refused; and wrong passwords trip the limiter.